The test checking that a window render writes only what changed, from any thread, can pass without checking anything. The main thread pumps its loop a fixed 60 times. If the render thread starts late on a busy machine, it may render no frames before `done` is set, so the torn-frame and wrong-thread checks never run. The test should make sure that real concurrent rendering took place.

At present `WindowRenderWritesWhatChangedFromAnyThread` starts `renderThread`, which loops until `done`. On each pass it renders a frame, compares two pixels to count `torn`, and checks that `tilo_run_main_loop_for(0)` returns `TILO_STATUS_WRONG_THREAD`. Meanwhile the main thread cycles `square`'s background through three colours for exactly 60 iterations, then sets `done`. Nothing guarantees that the render thread got scheduled during those iterations. A late start leaves `torn` and `failed` at zero trivially, and the test passes vacuously. That hides any race the test exists to catch.

I will add a `rendered` counter that the render thread increments after each pass. The main loop will keep pumping for at least 60 iterations, then continue until `rendered` reaches 3. Sleeping or raising the fixed count would only shift the timing gamble, so I prefer waiting on progress. To avoid hanging if the thread never runs, I will cap the loop at 1,000,000 iterations. After the join, `EXPECT_GE(rendered, 3)` makes that failure visible instead of silent. The existing `failed`/`torn` expectations stay unchanged.